In the found-files list, the right-aligned size values sit flush against the cell's right edge and run straight into the date column beside them, so the two numbers read as one. The size column needs visible space on its right so size and date stay apart and readable.

Right now the found-files view paints the size column with the default delegate. The text is right-aligned and goes all the way to the cell's right edge, so it meets the left-aligned date next to it. The model only returns the text. Setting a wider column or padding the string with spaces would be fragile, because a space's width depends on the font and the locale. With one-decimal values like "0,9" now possible, the text also gets longer.

I'll add a small QStyledItemDelegate subclass in this header next to TFoundListModel. It keeps a fixed Gap of 8 pixels clear at the right edge. I'll set it only on ColSize. In paint it should let the style draw the background, selection and focus with the text cleared. Then it draws the text itself into the style's text rectangle, shrunk by Gap. It should pick the highlighted or normal pen depending on selection and enabled state, and elide from the left when the column is too narrow. A test should check that the drawn text rect ends Gap pixels short of the cell edge, and that selected rows keep the right text colour.